When one credential write is refused, for example because the value is too large for the store, the whole credential store gets treated as unavailable. After that, later writes and removals are skipped. A refused write or removal should fail only that one call. The store should be given up only when a read reports it unavailable, or when a call gets no answer in time.

In `LimitedCredentialStore::attempt`, `m_givenUp` is set whenever there is no answer, or whenever `succeeded(*answer)` is false. The `bool` overload of `succeeded` returns the write or removal result unchanged. So a single `false` from a write marks the store as given up for every call after it. A `CredentialRead`, by contrast, only counts as a failure when its status is `Unavailable`.

The cause is mixing up "this call failed" with "the store is missing". A refused write says nothing about the next call. I am renaming the predicate to `saysUnavailable`, which is true only for an `Unavailable` read and always false for a `bool`. The timeout case stays as it is. The test table's "no store" rows for write and remove now expect three calls instead of one. A new test should refuse one write and then check that a later write and a removal still reach the store.